The recent-files module, which should only read and write the "Zuletzt" section, also saves the user configuration file itself and so depends on the shell context and configuration code. Saving that file should live with the other configuration savers, leaving the recent-files module free of shell dependencies.

Right now ZuletztGeoeffnet::Speichern takes a TShellKontext, creates the configuration directory via KonfigVerzeichnisAnlegen, opens the user file from AppConst.KonfigurationsPfad plus UserKonfigDatei, calls Schreiben and finishes with KonfigDateiSpeichern. That drags Konfiguration.h and TShellKontext.h into a module whose other parts (Lesen, Vorhanden, Schreiben, Entfernen) only deal with a TIniDatei and a QStringList. Konfiguration already has FensterPositionSpeichern and KonfigPfadSpeichern, which follow the same "write these keys into the user file, nothing else" pattern, so the saver belongs there as ZuletztGeoeffnetSpeichern.

I am moving the body as it is, calling ZuletztGeoeffnet::Schreiben, so the behaviour stays the same: it returns false when the directory cannot be created, and KonfigDateiSpeichern decides the result otherwise. The header drops the TShellKontext forward declaration and points to the new function. In TMainForm, ZuletztEintragen and ZuletztOeffnen switch callers, and that file now needs to include Konfiguration.h. Any other callers probably need a look too. A test should check that only the Zuletzt section of the user file changes and that the list is cut to kAnzahl.